The index store is one large object that does everything. Callers reach file-row bookkeeping (upserting scanned records, counting files under a filter, the queue of files still awaiting text, removing paths or folders), passage storage, and full-text search all through the same flat surface. This makes it hard to see which part of the library a caller depends on, and it makes the store hard to change in one area without touching the rest. The store's responsibilities should be split into distinct areas that callers reach by name. The extraction-loop tests, the store tests and the benchmarks should keep exercising the same behaviour through those areas.

Today the extraction-loop test calls the store directly for everything. `settled()` asks `store.pendingTextCount()` and checks that the status phase is `IndexingStatus::Ready`. The test for names with no type counts `Other` files with `store.count(others)`. It searches documents with `store.searchFiles(...)`. The tests that simulate a file changing mid-read push a new record with `store.upsert(...)`. These are really three separate concerns: file rows and their text queue, stored passages, and full-text search.

The store is being split into facets. `fileRows()` owns upsert, count, the pending-text queue and removal. `passages()` owns `storeText` and `replacePassages`. `searchableTitle` becomes a static of `PassageStore` rather than of `IndexStore`. `fullText()` owns `searchFiles`. I'm keeping `db()` on the store itself, because tests still run raw SQL through `store.db().run(...)` to fake old rows and record the stored order. Those calls stay as they are.

I could have left thin forwarding methods on `IndexStore` so callers don't change. That would keep the flat surface the split is meant to remove, and callers would never show which facet they depend on. So every caller moves to the accessor explicitly. That includes this test, the store tests, the benchmark's `generate`, `queueCosts` and `indexTree` loops, and the ranking fixture that fills passages. The store test also needs `LibrarySchema.h` now. I'll still need to go over the rest of the project, meaning the indexer, the extraction loop itself and the search UI, for any remaining flat calls. The compiler will catch those once the old members are gone.

This must stay a pure move with no change in behaviour. The pending-text count has to mean exactly what it did, because `settled()` gates every wait in this file. The same goes for the diagnostic tuples passed to `waitUntil`, which print the pending count along with `status.text()` and call counts. The upserts made from inside the extract callbacks run on pool threads while the loop is working. So the file-rows facet must not add its own state or locking that differs from the store's. It should be a view over the same database and lock.

Nothing in the assertions changes. The no-type test still expects 6 `Other` files and 5 pending. It still expects 0 pending after a rescan. After the raw SQL resets LICENSE to `text_state = 2` with no type, it expects exactly 1 pending, and after extraction it expects 2 calls and `TextState::Stored`. The unwritable-files test still expects 3 pending after `forgetUnwritable` and 0 once writes work. Keeping these numbers identical through the new paths is how I verify the split didn't alter semantics.

Coverage stays as it is. These tests already pin the behaviour: the queue empties, each search finds exactly one hit with the right name, stale text never replaces new text, and a document saved mid-batch waits behind only a few pictures. Passing them unchanged through `fileRows()`, `passages()` and `fullText()` is the proof I want. Some call sites get longer under the new names, so I'll reformat those to the project's line width.